A run can hang for hours, holding its run lock, when the server goes quiet or ends a multi-statement text without answering all of it. Links should give up after a configurable wait. Flight answers should be checked against what each statement was expected to return, so that a lost or mismatched answer ends the link instead of being misread.

Today the transaction's ExecFlight takes plain strings and hands them to the link's ExecuteFlight. Nothing there says what kind of answer each statement should bring back, so an answer that is lost or out of step cannot be told apart from a good one. The connection also has no read timeout setting, so a silent server blocks the caller for as long as it stays silent. I add SetReadTimeout and ReadTimeout on the connection, next to SetMultiStatements. They write through to TConnectionParameters::readTimeoutSeconds, which defaults to 300 and, like multiStatements, applies from the next link that opens.

For flights, ExecFlight takes TFlightStatement values in place of strings, so each statement carries its own expectation, for example Select("SELECT 1", 1). The link can then check every answer against its statement and close itself when one is lost or does not match. Every caller has to be rewritten, including the tests, whose string lists become Select entries. A test should still pin down two things. Without flights, a multi-statement text is refused with error 1064. In flights, the answers come back as counts of {1, 2}.